A listening socket accepts every incoming connection as fast as they arrive, with no upper bound. Each accepted connection holds a file descriptor, so a flood of connections can use up the descriptors the rest of the program needs. The only existing brake is the pause after the system has already refused a descriptor. I want a listener to be able to cap how many of its accepted connections are open at once, with no cap by default. At the cap, new connections should wait in the system's queue and be taken as soon as an accepted one closes. The data server should use this with a sensible default.

Today `doAccept` calls `accept4` whenever the accept sources fire. It sets `TCP_NODELAY` and hands the descriptor to the delegate queue, where a new socket is created and started. The only throttling is `pauseAccepting`. When accept fails for lack of descriptors or memory, it arms `acceptResumeTimer` for `acceptBackoff` and reports the error, and `resumeAccepting` later resumes the suspended sources. So the listener keeps nothing like a count of what it has handed out. Nothing stops it from accepting until the process runs out of descriptors, and at that point other parts of the program fail too.

I'll add a per-listener limit, with 0 or below meaning none, plus a count of accepted sockets still open. At the top of `doAccept`, if the count has reached the limit, I suspend both accept sources and return without accepting. The pending connections then stay in the kernel's backlog instead of becoming descriptors. I still need to check that the accept loop treats a false return as "stop for now". `resumeAccepting` also has to refuse to resume while the listener is at the limit.

The hard part is noticing reliably when an accepted socket goes away. I could hook the close path or a delegate notification. But the accepted socket can die in several ways: closed with an error, simply destroyed, or never created at all if the delegate block is dropped. Instead, `doAccept` will create a token, a `shared_ptr<void>` with a custom deleter, and raise the count at that moment. The token rides in the delegate lambda, and the new socket stores it. `closeWithError` resets it, and destruction releases it too. Whichever release comes last runs the deleter exactly once. The deleter holds only a weak reference to the listener, so an accepted socket never keeps its listener alive. The deleter can run on any thread, so it hops to the listener with `runAsync` before it lowers the count and resumes. Raising the count in `doAccept` means both changes to the count happen on the listener's own queue.

The limit interacts with the error backoff. If a connection closes while the listener is backing off after `accept4` failed, resuming at once would cut the backoff short. So `pauseAccepting` sets a flag, the timer clears it before resuming, and the token's release only resumes when that flag is clear. In the other direction, a backoff timer that fires while the listener is still at the limit is handled by the limit check in `resumeAccepting`. A few more cases. If `accept4` fails, no token is made, so the count stays correct. Once the listener has closed and reset its sources, a late release still lowers the count, and resuming then does nothing because there are no sources. If the limit is lowered below the current count, the listener simply stops accepting until enough connections close.

The limit needs a public getter and setter next to the backoff, documented as leaving new connections waiting. `TWServer::startServer` will pass a new `openConnections` field from its limits, defaulting to 128, alongside the backoff. The data server is also moving to serving connections on their own queues, with a mutex around its connection list, but that work is separate from the listener cap.

A test should open exactly the limit's worth of connections to a listener with a small limit. It should then check that one more connection completes at the TCP level but produces no accepted socket while the others stay open. After one accepted socket closes, the waiting connection should be accepted. A second check should show that with no limit set, behaviour is unchanged. If it can be provoked, a third should show that a close during a backoff does not end the backoff early.